Nodara claims its working folder with a lock file so that two copies never share the exchange files, but it decides whether that lock is stale by guessing from what the file says and how old it is. A leftover lock with odd contents, or something other than a plain file at its name, can block the folder. A running Nodara holding an old lock could lose it. A read-only folder is reported as "in use". I want a lock to count as held exactly when a live Nodara holds it. Startup should also say plainly which of these it is: in use, read-only, or a leftover lock that cannot be removed (naming it and what to do).

Right now the folder is claimed through a QLockFile kept in a static unique_ptr. ClaimExchangeFolder answers with a bare FolderClaim value, and at startup StartNodara shows FolderInUseText whenever the answer is InUse. Whether an existing lock is stale is left to QLockFile. As far as I understand it, QLockFile judges this from the pid and host name written inside the file and from the file's age. Every failure to get the lock ends up as the single "in use" message.

That is the root of the trouble. The file's contents are only a claim about a holder, not proof of one. Several cases go wrong. An empty or garbled file, or one naming a pid on another host, can look alive or be unreadable. A directory, a symlink or a FIFO sitting at the lock name is probably not handled at all. A lock held for a year by a Nodara that is still running could be judged stale by age. A folder the user cannot write also fails to produce a lock, and the user is then wrongly told another Nodara is running.

I am replacing QLockFile with flock on an open descriptor of the lock file. The kernel drops that lock when its holder exits, so "held" means "a live process holds it", and neither contents nor age matter. I considered keeping QLockFile and tuning its stale time, but that still guesses. A non-regular entry at the name gets removed and replaced by a regular file. If a symlink sits there, the link goes but its target is left untouched. After taking the lock, isFileAt compares the descriptor with lstat of the path to catch a file that was removed or replaced meanwhile. Where flock itself is unsupported, as on some network shares, nothing can show a live holder, so the folder is taken as free.

The startup message now has to carry more than one kind of answer. StartNodara will show whatever text ExchangeFolderProblem returns, if any. The claim becomes a struct with a kind field, since the test reads claim.kind and compares against FolderClaim::Held and FolderClaim::InUse. The texts must tell apart three situations. "Read-only" must not mention another Nodara. A stale lock that cannot be deleted must say so by name and tell the user to delete .Nodara.lock first. The header's description of the folder lock needs rewriting to match.

In the test I plant each kind of stale lock and claim the folder each time. Every claim must give Held, and afterwards the name must be a regular file, not a symlink, with any symlink target still reading "kept". The cases are: empty, garbage, a foreign pid and host, a directory, a dangling symlink, a symlink to a real file, and a FIFO (opening it must not hang). For a live holder I open and flock the file on a separate descriptor. Separate open file descriptions conflict under flock even within one process. I also backdate the file a year, and expect InUse plus the "別に起動している Nodara" text. Once the holder closes, the problem text must be empty, and a release must delete the lock file.

Permission cases are awkward because tests may run as root, and permissions do not bind root. So a small guard chmods the folder and, under root, switches the file-system uid to 65534 with setfsuid, restoring both on exit. Under it I check three things. A 0555 folder reports read-only. A lock with no permissions in a 0555 folder reports the undeletable-lock text. The same lock in a 0777 folder is simply replaced, so no problem is reported.